The checkout can be driven by requests the visitor is not supposed to send, or sent out of order. Today the shop can be asked to send an order with an empty basket, with no shipping chosen, before the order details are filled in, with a payment kind that is switched off or is just made-up text, or with an address the mail client will not send to. The same order can also be sent twice. Each such request should be redirected to the right page, and orders should be stored exactly as often as they should be, on both database engines.

The order component is getting stricter. Sending an order now checks that the payment kind is one the shop has switched on and that a shipping option was chosen. It refuses to store the same basket twice. A mail that cannot go is logged and no longer fails the page. Those rules have unit tests at the component level. What nobody checks is what a visitor actually sees when he drives the pages over HTTP. The page-level fixture, PagineNegozio, already runs a CPageHost against a test shop on SQLite and PostgreSQL. It can Post to a page and keep the last response head in m_ultimaTesta. That is the right level at which to say where each hostile send ends up.

I want a table of visits. Each visit lists the steps the visitor takes before the final send to confirmaordine.asp. It also gives the Location the send must be redirected to and how many rows end up in Ordini. These are the cases. An empty basket goes back to carrello.asp. A filled basket sent with no shipping chosen also goes back to carrello.asp. Sending with shipping chosen but no order details goes to datiordine.asp. A switched-off kind (CCPostale), an invented one, or an accented e-mail address also goes to datiordine.asp. None of these stores an order. A valid order with no mail relay answering is still stored once and goes to ordineinviato.asp. The same order sent twice stores one. Changing the basket after sending and sending again stores two.

The fixture is already parameterised on the engine. Rather than crossing that with the cases through a tuple, I loop over the table inside one TEST_P. I use SCOPED_TRACE with the case name and a PrintTo, so a failure says which visit broke.

Each case must be a new visitor, because the dedup rule lives in the session. So the derived fixture owns its own CSession. It rebuilds the CPageHost over it with m_folders and m_globalAsaPending set back to true, so the global startup runs again. The host probably holds a reference to the session. It therefore has to be reset before a new session replaces the old one. The derived destructor also resets m_host, because the derived member session dies before the base's members. After each case I count with a CAdoRecordset over m_shop->Db(), so the header needs including. Then I delete OrdiniDettaglio before Ordini, which is probably the order the foreign keys need.

Some edge cases need a look. The accented-address case appends a second Email field to the form. That only tests something if the form reading takes the later value. I must confirm this in the request parsing, or else replace the field. CCPostale only counts as "switched off" if the test shop leaves that kind disabled while Bonifico stays on. That needs checking against the shop's test data. The "mail cannot go" case relies on no relay answering in this fixture. I also need to confirm that the redirect targets carry the leading slash, since I match "Location: " followed by the path.

The test should pin down two things for every case: the redirect target and the exact number of stored orders. Zero matters as much as one or two, because each refused send must leave nothing behind, and a duplicate send must not double the order.